Script commands for damage, heal and hand size reject values that should simply play out. Damage of 0 or less should be a silent no-op, whatever else was asked. Damage or heal at a position below 1 should still be announced but affect nobody, and only positions above 3 should be refused. A heal should be announced whatever its amount. Hand size should accept any 16-bit number, negatives included, so scripts behave as expected.

Today damage, damageWithoutEvent and heal all run checkSide, checkPosition and checkAmount before touching Life, so an out-of-range position fails the command outright. setHandSize rejects any size below 0 with its own message on top of checkAmount. I want positions below 1 to pass through, so I need a separate, looser check, checkAnnouncedPosition, that only refuses positions above 3. I can't relax checkPosition itself, because other commands probably rely on its stricter bounds. For damage, an amount of 0 or less must return success before any validation, so that even a bad side or position is ignored. That early return belongs in both damage paths. Heal gets no such shortcut, because its announcement should happen whatever the amount. I keep checkAmount everywhere, since it probably enforces the 16-bit range.

Life::damage and Life::heal need a look to confirm that a position below 1 announces the event and then damages or heals nobody. For hand size, I drop the negative check. A size below the cards in hand just deals nothing, and nothing else reads the value. Tests should cover zero and negative damage with an invalid side, position 0 being announced without effect, position 4 being refused, and a negative hand size being stored.